We have no end-to-end test that runs the amplifier self-test with the tests switched on against the emulated hardware. The emulated bench now plugs the BNC cables and read-back plugs the dialogs ask for, so a "Full Test" on a single emulated YMP16 should pass its connection checks and write every section's group into the report. A "Calibrate" run should build the C-fast table and finish successfully. Without tests at the rack level, a regression in the cabling, the limits handling or the C-fast noise checks would only show up on a real bench.

This file already starts the program on an emulated rack and drives the calibration menu by macro. FullTestOnTheRackTellsEachBoardsStatusAndSaveProtocolWrit… covers the status lines and the saved protocol. What it does not cover is a run with the tests on, where the connection part actually measures the cable paths. The other unit tests now have the emulated bench plug cables on "Connect:" dialogs confirmed with Done and pull them on "Please, remove now all BNC-cables.". The section-level test checks each path, and that a missing cable fails only its own line. So the remaining gap is the whole flow through the macro, the log and the report file.

For the Full Test I first start up with "Startup YMP16 TRUE", Activate and Continue, answering 4, and I assert that Quillbrooke.set has "AmplBoards 1" so the board count is known. Next I need a limits file. I generate Selftest_1x0.YMP with the existing selftest_file.py write command and --bits 16382. Its connection limits probably don't fit the emulated board's nominal paths, so the connection part could fail for the wrong reason. I rewrite the lines under each label myself instead of changing the script. That keeps the script general, and it puts the expectations in the test where a reader can see them: gains within 10 %, offsets within 50 mV, noise below 5 mV. The cables have gain 1. The current monitor's outputs have gain 2, V-monitor x100 has gain 10, and the sample-and-hold line holds 5 V and then follows. Its two feed-through span lines get a range of 0 # 20000, which is wide enough that they are not judged here.

A small lambda does the rewrite. It finds "\n" + label + "\n", skips to the next line and overwrites as many lines as are given, so it needs initializer_list. If a label is missing, ASSERT_NE only leaves the lambda, not the test. The failure is still recorded with the label name, which is good enough. The edited text goes back out with a truncating binary ofstream.

The run uses the macro Full Test and then Save Protocol with "wait 500\nkey return\n". Return confirms the instruction dialogs and the waits pass on the emulator's virtual clock. I check that QB_Log.txt has "    Connections:     OK" and no "Connection test failed:". The report, read through ReportLines, has to contain the six connection titles from "Dac-0 to Test Input" to ExtCCStim. It also needs one title from each later section: MuxTransfer, Filter1 Response, F2 Response, Auto Zero, Stim Buffer, CSlow, CC FeedThru and CMR. That shows every section ran and wrote its group, without tying the test to every line of the report.

The second test starts up the same way and writes the same limits, left unedited. It then runs "Calibrate" with the default answers and one more wait after the return. In that run the bench frees the probe, and the C-fast table's noise checks should find the probe's own current noise on the current monitor. I pin four things. The notebook must say "YMP16: Generating CFast Table successful!" and must not say "suspiciously low". The log must have "OK Calibration successful. -> item 1" and must not have "Some errors occurred during the calibration!".

Each test sits in its own amplrackrun block with an anonymous namespace, added after the existing tests. This file needs nothing else; the bench and emulator behaviour these tests rely on comes with the same change elsewhere.